The fuzz targets that drive the menus, the title and the offer cannot run them faithfully today, because those screens look up their fonts by identifier and no font list has been loaded. A shared helper should put the shipped font identifiers in place, and a target should abort loudly if they fail to load.

The shared fuzz support already wipes files with ClearFiles, resets the fake platform with ResetPlatform, writes fixed files through WriteText, and reports broken invariants with Fail. Nothing in it sets up fonts, though. Screens such as the menus, the title and the bundle offer probably resolve their fonts by identifiers like メニュー or バンドル本文 through フォントリスト, so a target that reaches them runs without those identifiers and is likely to misbehave. I'll add LoadFonts: it writes a data/フォントリスト.csv whose rows have the shape the header comment gives (identifier, font name, size, weight, draw type), then calls フォントリスト::GetInstance()->Load().

I'm writing the CSV through WriteText rather than reading the real shipped file. Targets clear files between runs, so inline content keeps each target self-contained and deterministic. The identifier list still has to be checked against the shipped CSV, since a missing name would only show up at lookup time.

If Load returns false, the helper calls Fail. That turns bad font setup into a crash AFL keeps, instead of a silent run that never reaches the code under test. The header needs a matching declaration and comment, and the targets that draw these screens need a call to LoadFonts after ResetPlatform. A check should pin down that each of the five identifiers resolves once the list is loaded.